When the preset folder holds a huge number of presets, item ids in the preset menu can run into the id used by "Open presets folder". Choosing one of those presets then reveals the folder instead of loading the preset. The menu should never give a preset that id, and it should keep exactly one folder item.

Today the preset browser hands out menu item ids one after another as rebuildMenu walks the .qzr files under the root. The "Open presets folder" entry uses the fixed ComboboxSubmenu::openFolderItemId, which the test's comment gives as 99999. Nothing stops the counter from reaching that value, so a very large library yields a preset item carrying the folder id, and the selection handler probably treats it as the folder command. The fix is to stop assigning ids once the next one would equal openFolderItemId. Presets past that point get no item. I prefer that over moving the folder item to a different id, because the folder item probably has other code that depends on that fixed id.

I also need getPresetPaths to stay in step with the items that actually exist. Otherwise the index-to-path mapping drifts. The test creates openFolderItemId + 1 files and calls rebuildMenu(false). It checks that getNextItemId stops at openFolderItemId and that there are openFolderItemId - 1 paths. It then walks the top level of the menu with MenuItemIterator and counts exactly one item with the folder id.